Loading the server list file from the program directory is slower than it should be. Both reading the file and parsing its XML cost more than needed, and this runs on every load. The list should load faster. The parsed areas and servers must stay exactly the same, and enciphered files must still be read.

Today LoadServerListFile reads the whole file into a std::string and hands it to ReadServerList. If the text is not XML, it deciphers that string in place through DecipherConfigText, which takes a std::string&. CMarkupReader then walks the text one byte at a time in SkipName and in the attribute-value loop. I want the file held in os::FileBytes instead, probably to skip std::string's extra cost, and that depends on what whole_file.h gives. ReadServerList and CMarkupReader will take FileBytes. CMarkupReader keeps its std::string constructor and forwards both constructors to a private one over a NUL-ended const char*. DecipherConfigText will take a std::span<char>, so it works on any writable buffer. I still need to check that it never resized the string, and that FileBytes stays NUL-ended after deciphering.

In the reader, SkipName and a new FindValueStop look at four bytes per turn but return at the first byte that fails. That way they never read past the terminating NUL. I also skip SkipBlanks when '=' directly follows the name. Tests should pin names and values whose end falls at each of the four offsets, an unclosed value at the end of the text, blanks around '=', a BOM, and an enciphered file round trip. The stale .tmp work file must still be removed.